The cut-line tool in the layout window does nothing today. Clicking with it, hovering its line, dragging it and drawing it are all empty placeholders. Users need to place a cross-section cut line with two clicks, see the line, and move it by dragging without the view panning.

This file holds do-nothing versions of the tool hooks: ToolClick, CrossSectionLineAt, CrossSectionMouseMove, EndCrossSectionLineMove and DrawCrossSectionOverlay. For the cut line they mean a click never starts it, hovering never selects it, dragging falls through to panning, and nothing is drawn. The cross-section state, CrossSectionMode, CrossSectionLineSelected and CrossSectionLineMovingMode, plus DragLineBeginPoint and DragLineEndPoint, sits in the shared interaction struct even though only this tool uses it. I am moving that state and the real implementations into a cross-section part of the window, and dropping those placeholders here. ToolClick goes too, probably because its real dispatch lives with the first tool that needs it. The file's header comment then stops listing the cut line. The ruler and polygon placeholders stay for now.

The real code has to handle several cases. The first click enters CrossSectionMode. While the mouse moves, the second end follows the cursor, held level with the first point. The second click finishes the line. After that, hovering the middle of the line selects it, and a drag then shifts both ends by the same offset while leaving View.DisplayPointMin alone. A test should pin down each of these: the mode after each click, the level second end, selection on hover, that the line's Y falls when dragged down in pixels, that the span between the ends stays the same, and that the view does not pan.